The history window's map shows one continuous colour scale for dose rate and draws every session's points together. There is no way to pick out a single session, and the Events tab lists every kind of event with no way to narrow it. Users want the map's legend beside the plot, never over the points. That legend should show dose-rate bands taken from the device's alarm threshold, plus the sessions. Users also want to choose one session on the map and one kind of event in the Events list.

Today THistoryForm gives the map a QCPColorScale on a jet gradient, placed right of the axis rect. It is labelled "Dose rate, uSv/h", and DrawMap bins points into colour steps between the lowest and highest rate. Those colours have no tie to any threshold the user cares about, and nothing separates sessions. I replace the scale with the chart's own QCPLegend. I move the legend into a layout cell of its own, right of the plot, so it never covers points. Above it sits a QCPTextElement title that names the threshold the bands come from. An empty element below takes the leftover height.

The state side needs a RateThreshold read from the events, and it must be reset when the data is cleared. Both new combo boxes are filled under history/. EventKindBox sets EventKind and refills the events; I still need to look at how the map reacts to MapSessionBox. The labels go in Retranslate. Tests should check that the legend's cell sits beside the plot, that the title reflects the threshold, and that events filter by the chosen kind.